Asking the server for sync status through the "getsyncstatus" command gets no rights check, unlike the other sync-administration commands such as "getsyncgroups" or "getsyncservers". It should be gated by the same right as those commands, so only users allowed to manage sync groups and servers can query it.

NeededRights() builds a table that maps each command name to the right it needs. The group that ends with "removesvrfromsyncgroup" and "removeshowfromsyncgroup" holds the sync-administration commands: groups, servers, synced shows and the links between them. A separate kRightSync group covers the commands a syncing server itself calls, such as "getsyncinfo" and "updateshowguid". "getsyncstatus" appears in neither group, so the lookup probably finds no requirement for it. Reading sync status is an administrative view, much like "getsyncgroups" or "getsyncservers", so it belongs with them and not under kRightSync.

The fix is to append the name to that existing group's list. Nothing else in the table needs to change. I still need to check that the command name matches its handler exactly, since the lookup is probably by exact string. A test should confirm that a user without the administrative right is refused "getsyncstatus", that a user with the right is allowed, and that holding only kRightSync is not enough.